Field books from German-language firmware record sights as "Lr", "Lv" and "Lz". The loader treats these lines as unknown and skips them, so those runs come out empty. Books kept in feet are summed as if their readings were metres, and M5 lines the instrument marked as failed measurements still count. All three should be handled correctly so the run checks can be trusted.

Right now the loader's IsSkippedLine compares the raw valueType against the known observation codes. German "Lr", "Lv" and "Lz" therefore fall through as skipped lines. The run code also tests raw "Rb" and "Rf" and puts TextToNumber results straight into the sums, with no regard for the unit field. Nothing looks at the M5 error-flag column either. I'll declare three small helpers in this header so the loader and the new station grouping share one definition. ObservationCode maps the German codes and returns every other code unchanged. MetresPerUnit treats an empty unit (the plain layout has none) and "m" as 1, "ft" as 0.3048 exactly, and returns nullopt for anything else so the caller can decide what to do. HasErrorFlag looks for 'e' at column 118, but only on lines starting "For" and at least 119 characters long.

The loader then maps the code through ObservationCode and skips flagged lines. The run reader probably needs to keep metre books bit-identical by not multiplying when the factor is 1. Tests should cover each German code and an unchanged "Rb". They should check that "ft", "m" and an empty unit give the right factors and that an unknown unit gives nullopt. They should also confirm that a short line or a plain-layout line is never seen as flagged.